The TextPanel test fixture has a helper that checks whether the whole panel surface is transparent, but only one test uses it. That one-use indirection makes the test harder to read. The fixture should be trimmed to helpers that earn their place, and the check should read in place.

The fixture in TextPanelTest has a small helper, panel_is_transparent. It runs std::all_of over pixels_of(panel.surface) for 512 * 215 words and checks that each one is zero. Its only caller is the end of PageZeroSetsTheMessageInTwoColumns, after typeset(panel_text, 1). A reader has to jump back to the fixture to learn what "transparent" means there. The same cleanup in the test helpers elsewhere also drops options that had only one use, such as the depth argument of image_bytes. So I want the check to sit where it is made.

I will put the same all_of expression straight into the EXPECT_TRUE and delete the member. The 512 * 215 bound and the zero test stay exactly as they are, so the assertion still requires every pixel of the surface to be 0 after the page-one typeset. The at and glyph_of helpers stay, because they are shared across the fixture's tests. The fixture still needs to compile with the algorithm header available.